When the extra-column volume field is left toward the isocratic button, the method's stored volume is kept, but the field may not show that volume afterwards. The field should always display the value the method actually holds, so the user can trust what they see.

In this test, the user types "20" into eecv2 while isocratic_hover is set and then tabs away. The test already checks two things: extra_column_volume[54] is unchanged, and focus moves on to edetectorvolume. It does not check what the field itself displays. The typed "20" could stay on screen even though the method still holds the old volume, which is misleading. Related work elsewhere now treats a passed-through or skipped entry as storing nothing. Other fields keep the value the method holds, such as 30.004 shown as 30 or 8.0004 shown as 8.

So I want the test to pin down the display as well. I capture the field's text before typing and require the same text after the exit. That ties what the user sees to what is stored. I compare against the earlier text, not a hard-coded number, because the shown rounding is decided elsewhere. If the exit handler does not restore the text yet, it probably needs to rewrite the field from the stored volume in that path.